The database emulator accepts ALTER TABLESPACE only for adding files. It has no CREATE TABLESPACE or DROP TABLESPACE, and it cannot take a tablespace online or offline, make it read only, change its contents or logging, or rename it. Scripts that manage tablespaces therefore fail, and the catalog cannot show tablespaces those scripts would create. These statements need to work and their effects need to be recorded in the catalog.

Today the catalog writer handles users, roles and quotas, but nothing writes tablespace rows. The parser and executor are gaining CreateTablespace and DropTablespace statements, plus new AlterStorage actions (Online, Offline, ReadOnly, Logging, ForceLogging, MakeTemporary and others, along with a RENAME TO name), so the writer needs matching entry points. I'll add a plain NewTablespace struct that covers orv_ts and orv_tsattr: the name, contents, extent management, allocation type, logging, force logging, group and offline. Sizes are in bytes, with -1 meaning "not given", and block size defaults to 8192. The writer stays independent of the AST this way, just as it does for the other writes. addTablespace returns the new TS#.

For ALTER I'd rather have one setTablespace taking a TablespaceField enum than five near-identical setters. Each ALTER action changes one attribute, and the executor can map the action to a field plus a string value. Rename is separate because the name is the identity. Dropping is the delicate case. It has to remove the files, attributes and quotas, and users whose default or temporary tablespace was the dropped one must move to the database defaults, so dropTablespace takes defaultTs and defaultTempTs. Tests should cover create then drop: the rows disappear, those users are reassigned, and unset sizes stay at -1. The bodies will go in writes_storage.cpp.